The main window test only covers backups that all sit in one group. It never checks how a backup whose destination is on a remote server appears in the backup list. Such a backup belongs in a group named after the server, separate from the local group. Groups should be ordered by their names in upper case. I want the test to create one such backup (an "offsite" backup to an FTP destination, created but never run) and confirm the grouping and ordering. It should also confirm that the front end sees four backups, both at startup and after the service restarts.

Today the test setup creates three backups through the command line, then waits until the front end is connected and reports exactly three backups. The listing test expects a single top-level item in `backupList` whose text equals the local group from `listed("documents")`, with three children in case-insensitive name order. Nothing exercises a destination on a server, so the rule that a server backup lands in the server's own group is never checked. Neither is the order between groups.

I'll create a fourth backup with `quorvel create offsite` pointing at an FTP URL on 127.0.0.1 with `--no-encryption`. The backup is never run, so no FTP server has to be listening; only its configuration matters. That makes both waits expect four backups: the startup wait and the one after the service restart. The listing test then expects two top-level items. Ordered by upper-cased name, "127.0.0.1" starts with a digit and should come before the local group, which is probably a host name starting with a letter. I'll also assert that the local group's text is not "127.0.0.1", so a machine whose name happens to match cannot make the test pass by accident.

The server group must contain exactly one child, "offsite". The local group keeps its three children in the existing order. I can compare the local group's text directly against `listed("documents")->group`, dropping the round trip through std::string. Whether the front end already groups by server host and sorts groups this way still needs a look; if not, that code has to change too.